When a screen opens the over-temperature handling dialog for an alarm, the dialog sends the record's snapshot URL to the picture transfer. That URL is already a local cache path, so the transfer refuses it and logs an "outside the picture store" warning. The dialog should show the snapshot from the cache and ask for a download only by the platform's name, so no warning appears.

Right now fillForm runs a non-empty source.snapDetailImageURL through convertToLocalSnapAbsPath, and requestPictures downloads with f.objSource.snapDetailImageURL as the remote name. A screen hands the dialog a record whose snapshot URL has already been replaced by the local cache path. So when the converted path isn't cached, the transfer is asked for a local path and refuses it with a warning. The tests had to put up with this through allowWarning. I'll keep the remote name separate in the form as strRemoteSnapPicture. It comes from the stored platform record's snapDetailImageURL, and falls back to the source URL when the stored one is empty. If the source URL is an absolute path that tryLoadPixmapData can load, I use it directly as strSnapPicture. Otherwise I convert the remote name. If there is neither, strSnapPicture stays empty.

requestPictures then passes the remote name to TransFilePath. In the tests the allowWarning calls go away, so any new warning would fail them. The alarm-flow test should also check that labelSnapPicture ends up holding a pixmap after settling, which shows the cached copy is really displayed. One case still needs a look: an absolute path that does not load, with no stored record. The fallback would then convert that local path and probably try to transfer it.